When an archive holds a table or one of its companion files under a name that differs from a program file only in letter case (for example an upper-case copy of a table the program keeps), the restore gives no clear answer. The program reads such files only by their exact lower-case name. The restore should refuse this archive and say plainly which archive file differs from which program file only in case.

Table files are judged by exact name. `UnkeptTableText` decides whether a table name is one the program keeps, and a companion is judged through `CompanionOwnerTable`. A name that differs only in case is therefore not a kept table. The most the user probably gets today is a generic "not kept" reason, or a file put in place that the program never reads. I want a dedicated check over the archive's file list that sits beside `CompanionWithoutTableRefusal`. For each table or companion name, I fold only the file name to lower ASCII and leave the folder alone. I refuse only when three things hold: the folded name differs, the name as written is not kept, and the folded one is. The message names both files so the user sees the mismatch.

A table is judged by its own name and a companion by its owner table, which `kept` handles. Names already in lower case, and unknown tables whose folded name is also unkept, pass through here and are left to the other checks. The new includes supply the helpers the check uses. The call site in the archive judgement still needs a look. Tests should cover an upper-case kept table, an upper-case companion of a kept table, a lower-case name, and a mixed-case unknown table.